On systems where no program may grab keys system-wide, such as Wayland or Qt's offscreen platform, the main window quietly does without its hot keys. The front-end has no way to learn this, so it cannot offer Ctrl+Alt+R and the other keys some other way. The window should report whether global hot keys are available at all.

Today MainWindow only answers HotKeyRegistered(id), which is false both when the platform has no global keys and when another program holds the combination. A front-end cannot tell these cases apart. It should step in only for the first, since a taken combination is not something it should work around. The hot key helper that MainWindow holds in hotKeys_ probably already knows whether the platform allows grabbing (its Available()). I mean to expose that as MainWindow::HotKeysAvailable(), which returns false when hotKeys_ is null. That gives an answer from FormCreate on, and the header comment says so.

The Qt front-end then checks it right after FormCreate. If it is false, it builds a fallback that routes key ids through Application::RunHandler into the usual message path. It resets that fallback in the destructor. In the existing offscreen FormCreate test, I add an assertion that HotKeysAvailable() is false, next to the checks that neither hot key is registered.